In the HTML label control, the mouse wheel does nothing useful, and the viewport keeps every key press. Because of that, Esc never reaches a dialog that contains the control. The wheel should scroll the document by the desktop's configured step, fine-grained wheels included. Keys the control does not use should go on to the window.

Today HtmlViewport::keyPressEvent calls onKeyPress whenever a handler is set, and it only falls back to QWidget::keyPressEvent when no handler exists. The label's handler returns void and quietly drops keys it doesn't handle, such as Escape, so the event stays accepted and the dialog never sees it. My fix is to make the callback return bool and to call the base class, which ignores the event, whenever the handler reports that the key was unused. Home and End without Ctrl count as unused. The viewport also has no wheel override yet, so I'll add an onWheel callback in the same style.

For the wheel, I convert angleDelta into notches of 120 eighths, then into wheelScrollLines times the font's lineSpacing, and finally into bar steps of kScrollStep. Fine wheels deliver partial notches, so I keep the remainder in wheelRest_ between events. When scrolling is off or the bar is disabled, I ignore the event so that it propagates. The test should check a full notch, two half notches adding up to one, scrolling back to zero, Esc left unaccepted, and Down accepted.